The stage-record routines all work on one hidden global record. Tests and tools cannot check, reset, read or write a record of their own without copying it through that global first. The file chooser is picked with a bare 0 or 1, and any other number is quietly accepted and does nothing. Trigger kinds and clear rules are magic numbers spread across the editor and the tests. I want every routine to take the record it acts on, the chooser mode to be a named choice, and those codes to have names. Saved stage files must stay byte-for-byte the same.

Today `ResetStageRecord`, `ComputeNeighbours`, `ComputeCheckSum`, `ReadStageFile`, `WriteStageFile`, `LoadStageFile` and `StageFileDialog` all reach for the global `stage`. A caller has no way to see which record is read or written. To check a copy, a test has to assign it to `stage` first. The way a record gets sealed is also repeated at every save site: recompute the neighbour flags, then store `ComputeCheckSum()` in `checkSum`. The stage tests, the bad-input tests and the crash-safety tests each spell out the same two lines. The order matters, because the sum covers the right-hand neighbour flags. If someone computes the sum before the flags, the record fails its own check.

My fix is to make the record an explicit argument on every one of these routines. Routines that change it take a pointer: reset, neighbours, read, load and the dialog. Routines that only look at it take the record itself: the checksum and the write. I will put the seal step in one helper that does neighbours and then the sum, so the order lives in one place. The global `stage` stays, and the editor and the game simply pass `&stage`. I could have kept the old zero-argument forms as wrappers around the new ones. But two spellings would let the hidden-global style creep back in, so I am changing every caller instead.

For the chooser I am replacing the int mode with a scoped enum that has Open and Save values. The current test asserts that `StageFileDialog(7)` returns 0 for "other modes". With an enum class that call no longer compiles, so the case cannot happen and the test line goes. `ChooseStageFile` takes the same enum so the two entry points agree.

The bare codes get named constants. Trigger kinds 1 and 2 in the tests become the view and touch kinds. Clear rules 0, 1 and 2 become all, bullet blocks and count. These values are written into files and counted by the checksum, so each name must keep exactly the number it replaces. Then `EmptyRecordCheckSum()` still equals 75703, as the format document says, and old files still load. The editor's kind row needs care. It currently computes `(mouseY - 608) / 32`, caps it at 3, and compares `entryKind` against 2 and 3. I will express it as the first trigger kind plus the row, capped at the last kind, and compare against the named "after" and "touch count" kinds. The outline drawing must subtract the first kind again to get back a row. Otherwise the box moves whenever the first kind is not zero. The bottom pixel row of the rectangle must still map to the last kind.

Everything else should behave as it does now. Reset still clears blocks and triggers and sets lives to 5 and max scroll speed to 8. It still leaves `checkSum` and `reserved` untouched, and the clear rule it sets is now the named "all" rule. A failed load must leave the caller's record byte-identical. A failed save must keep the old file and leave no temporary file behind.

The tests need to cover a few things. The checksum must change for types, used flags, triggers, settings and right flags, and must not change for the other flags. The empty record must sum to 75703. The wrap tests must pass the record in. The chooser round trip must still restore the saved bytes through the enum modes. The bad-input and crash-safety suites probably only need their calls updated and the seal helper used in place of the repeated two lines.